The session log lives inside the workspace: its lines, the mute and debug switches, the list of sent files, the formatting with time and mode, and saving to the project folder. Anything that wants to use or test the log must build a whole workspace with a settings store. I want the session log to stand on its own, with its own clock, its own view of the display mode and its own way of asking for the log panel. The workspace should keep offering the same log operations, and existing behaviour must not change.

Right now the workspace owns the log buffer, a muted flag, a debug flag and the sent-file lines. Its writeToLog ignores empty messages and does nothing while muted. Otherwise it formats the message with the current clock time and whether the file list is shown. It emits logPanelRequested when the message starts with '!'. dropUnstampedLines filters out lines without a stamp. saveLogFiles does nothing when the project has no name. Otherwise it ensures the project folder exists and writes the .ftplog file when the buffer has more than 18 lines, clearing the buffer unless that write fails. It writes the .ftpsnd file when sent lines exist, and shows a warning if a write fails. None of this needs the workspace apart from the clock, the mode, the panel signal and the project name. That is why the tests currently construct a SettingsStore and a Workspace just to check log formatting.

I'll pull this state and behaviour into a separate session log object. It takes a clock, a check for whether the file list is shown, and a callback for panel requests. All three are callables, so the time and the mode label are read at the moment a line is written, not fixed at construction. The workspace keeps the object as a member and its existing overrides (writeToLog, isMuted, setMuted, debugLinesWanted, dropUnstampedLines, recordSentFile, logBuffer, sentFileLines) just forward to it. I could have left everything in the workspace and kept testing through it, but that keeps the coupling the tests suffer from. The Sounds mute check must now ask the log object. transferContext should hand out the log object itself in the session-log slot instead of the workspace. The includes for messages, private files, program folders and the sessionlog helpers are then no longer needed in this file. Saving probably moves across as well, with the project name passed in; I still need to check how the forwarding for that looks.

Tests should build the log alone through a small fixture. They should pin down four things. A muted log writes nothing and asks for no panel. An error line asks for the panel exactly once. Dropping unstamped lines leaves the stamped ones. Each line carries the clock time and the Client/client label current when it was written. The saving test should still cover logs over 18 lines and non-empty send lists.